When a program loads a picture into an image number that already holds one, the old picture is kept for a couple of frames before it is freed, even when nothing still uses it. A game that reloads into the same number many times in one frame piles up one picture per load, and memory grows with every load. Replacing a number's picture should let go of the old one at once unless queued drawing work or a sprite still needs it. A picture still counting down after its number was deleted should go too.

Today RebindImageNumber sees a different record already in the number's slot and calls StartImageCountdown(entry, 0). Every replaced record therefore lives through the deletion countdown no matter what. Within one frame nothing ticks the countdown, so three hundred loads into number 1 leave three hundred surfaces alive until the next ticks. The delay exists only so that queued draw operations and sprites keep a valid surface. When neither refers to the record, the delay buys nothing.

So when a number is rebound I free the old record now if nothing needs it, and start its countdown only if something does. "Needed" means either a sprite shows it or a queued DrawOp names it. For sprites I add ImageShownBySprite in the sprite code; it skips frames that belong to 3D objects. For the queue I walk g_drawOpPool and look at ops whose code is get, paste, free, save or rotate image and whose object is the record. A kept record whose countdown is already running keeps it rather than restarting. I set the number's entry and the new record's number before I retire the old one, so freeing it cannot disturb the new binding. There is a second case. After DeleteImageNumber, g_images.pending holds a record counting down in case the number is taken back. Rebinding the number to something else ends that chance, so I clear pending and retire that record the same way.

The existing test assumed a replaced record always survives one tick. It becomes a table: no use, a queued paste, a sprite, and a prior delete. Only the paste and sprite rows stay alive for the first tick, and every row is gone after two. A second test loads a PNG into number 1 three hundred times and checks that the pool grows by exactly one record and that the number's surface is still there.